Every statement the database layer runs once is prepared and then executed, which costs two exchanges with the database where one would do. One-shot statements should cost a single round trip and keep their bound parameters. Statements that are prepared once and run many times should keep working as they do now.

Today Statement only knows prepare() followed by execute(), and execute() always calls SQLExecute. The bound_statement helper in the connection code prepares every statement, even though each of these statements runs exactly once. Preparing first means an extra exchange with the server for nothing. I want Statement to hold the SQL text and send it through SQLExecDirect instead. Parameters bound with bind_input and bind_output still apply to the "?" marks, because ODBC lets parameters be bound before a direct execute.

I am adding run_directly(sql), which only stores the text in a direct_sql_ member. Then execute() chooses SQLExecDirect when that text is non-empty and SQLExecute otherwise. An empty direct_sql_ therefore means "prepared", and the prepared path stays as it is. The stored string must live as long as the statement, because the driver is handed its data() pointer. I also keep the buffers_ deque as it is, so bound addresses stay put. A test should run a parameterised statement once through bound_statement and check its results and output values. Another test should check that the prepare-then-execute path still works.